The window's "PrintSet" click handler and the command-line print path each build the composition input by hand, in identical code. If one copy changes and the other doesn't, the window and the CLI can print different labels from the same entry. Both should share a single definition of what PrintSet composes from.

Right now cmdPrintSetClick in Tfrmmain trims Line2Work with trimRightControl and writes the trimmed text back into the entry. It then fills a ComposeInput field by field: memo lines 1 and 2, Line2Work, the date check, the date field text, and the numbering on/off state with its first number. composeLabels in the print command repeats the same sequence line for line. The cleanest fix is to give EntryModel a method that does the trim and returns the filled input, since every value already lives on the entry. A free helper would work too, but it would still have to reach into EntryModel's members. A const method is not possible, because PrintSet really does write the trimmed Line2Work back, and that side effect has to stay.

EntryModel's header will then need to include Composition.h. Both call sites shrink to compose(entry.printSetInput()). On the print command side, its LocalClock and localClock() get deleted, along with the QDate/QLocale includes that only they used. Any remaining callers of localClock() still need checking. A test should pin down that the input carries Line2Work with its trailing blanks and control bytes stripped, that the entry's own Line2Work stays trimmed afterwards, and that the other fields match the entry.